The script host crashes on more than Object.prototype.toString without a receiver. Calling nearly any built-in through call or apply with no arguments at all takes down the whole engine. Examples include Array.prototype.join.call(), Array.prototype.join.apply(), Object.prototype.valueOf.call(), Function.prototype.toString.call() and Date.prototype.toString.call(). Scripts should get the behaviour the language defines. Receiver-checking built-ins should throw a catchable TypeError, and Object.prototype.toString should still answer "[object Undefined]" or "[object Null]". Ordinary uses of call and apply must keep working, such as Math.max.apply(null, [1, 3, 2]) and plain functions called with an explicit or missing receiver.

Right now the test only covers Object.prototype.toString. The glue code wraps that one method so that an undefined or null receiver gets its tagged string instead of reaching the engine. The wrapper then forwards through objectToString.call(this). The real trigger is wider, though. The engine falls over whenever a built-in is reached through call or apply with no arguments at all, whatever the built-in is. Patching built-ins one at a time would never end. So I plan to replace Function.prototype.call and Function.prototype.apply themselves, installed hidden, so the receiver is always passed on explicitly. Both go through Reflect.apply, captured up front as reflectApply. That way the wrappers don't recurse into themselves, and user code that later overwrites Reflect.apply can't break them.

For call, the arguments after the first come from slicing the arguments object from index 1. For apply, an undefined or null argument list becomes an empty array, as the language permits. Everything else is handed to Reflect.apply unchanged. The toString wrapper still needs its undefined/null checks. It also has to stop calling .call on the original, because that would now go through my wrapper, which is fine but roundabout. Calling reflectApply directly is clearer. Chained forms such as Array.prototype.join.call.call(Array.prototype.join) and Function.prototype.call.apply(Array.prototype.join) are worth covering too. They reach the built-in with an undefined receiver by a longer route, and they should come out as TypeError too.

The test should become table-driven. Each case resets the host and runs the expression inside a try that returns either the String of the result or e.name, with a SCOPED_TRACE on each so a failure names its case. It should pin the toString answers, TypeError for the receiver-checking built-ins and the chained forms, and correct results where no receiver is needed (Math.max via call and apply, typeof this being "object", a two-argument sum) so that normal call/apply semantics are shown to survive.